The bisect search misses or misreports several things a test program can do to the pair. A write past file 1's end, a changed byte between the ranges, and a change whose modification time was put back are not told properly. A file that was only touched, with its bytes intact, should not stop the search. A byte changed between the ranges should be named by its offset, or by its block when file 2 is a patch, and left as the program made it while the ranges are restored. Two messages need clearer words: a script without its #! line, and the refusal of a headless start while a journal is waiting.

The existing test for a test program that changes the pair runs a list of cases. In each one the third run does something to the files, and the test checks the message and whether the put-back is claimed. That claim is a plain yes or no. The cases cover file 1 cut, grown or replaced, one or two ranges' bytes overwritten, and file 2 changed or replaced. Nothing covers a byte changed outside every range, a write far past the end, or a program that restores the modification time after writing. Nothing checks that a touch alone is harmless either. The detection probably leans on size and time, or looks only at the ranges, so these slip through or get the wrong name. I still need to check how the search compares file 1 and file 2 after each run.

A yes-or-no outcome no longer fits. When a byte between the ranges changes, every range can still be restored and the journal dropped. But file 1 is not back to what it was, because that byte belongs to the program. So I turn the flag into a three-way outcome: whole, ranges only, or not put back. A ranges-only case also records which offset the program set to 1. The test then expects the original file 1 with just that byte changed, plus a message of the form "возвращены в исходное состояние, но программа изменила". I considered restoring the stray byte as well. But the search has no record of what lay outside the ranges, and claiming it did would hide what the program did.

The new cases are these. A poke at 7000 must read as size 6400 becoming 7001. A byte at offset 5 must name "первый изменённый байт по смещению 5". A byte at 4050 written and then re-timed with touch must still be found, with the offset in hex as FD2. So the comparison has to look at bytes, not trust the time. The same goes for file 2: a poke into the culprit's own bytes with its time put back must be told as file 2's change, not as range 21 of file 1. For every case I also require that the message never mentions "участка 21" and never gives the window's "выгрузите файлы" advice, since this is a headless search.

The opposite edge matters just as much. Rewriting byte 5 with its own value, 38, and touching both files must change nothing. The search should end with exit 1 and the plain range line for range 20, and the pair as before. With a patch as file 2, the result reads file 1 where the patch writes nothing. So a change there can only be named by block. For a 6400-byte file that is one block, from 0 to 18FF, and the message should say the search was stopped.

Two messages get words of their own. First, a script whose first line is not #! fails to start. The user should read that it is not a program because the #! line is missing, and the pair must stay as it was. Second, a killed search leaves a journal, and a later headless start on the same pair is refused with the journal named. If the journal still names the file, the advice is to start without arguments. If file 1 has moved, the advice is to open it in the window instead, and the advice to start without arguments must not appear.

Beyond this file, the search code needs the byte-level check of file 1 outside the ranges and of file 2. It needs the hex offset and block wording, the partial-restore message, the exec-format explanation and the two journal hints. I will rename the local copy of file 2's bytes, because the string path of file 2 now takes the shorter name.